When I start a bank save to the synth, the slots go out one at a time while the transfer runs. If I load a patch file or save an edited patch into that bank in the editor during that time, the new content can end up in the save. The device then gets a bank that matches neither the moment I asked for it nor the editor's final state. A bank save should send exactly what the editor held when I started it. Later loads and saves should stay in the editor and should not go out with that transfer.

Today the transfer engine asks its source to send each store only when that slot's turn comes. `sendCurrentStore` calls `sendPatchStore (dumpBank, dumpNumber)`, and the host then has the editor send the dump or the init patch as the editor holds it at that moment. For a whole-bank or larger scope, the transfer runs across many store round-trips. During that time the user can still load a file or save into a slot the transfer has not reached yet, and that later content is what gets sent. That is the bug: the store is read at send time, not at request time.

My fix is to take a snapshot when the transfer starts. I'll replace `sendPatchStore` on `TransferSource` with a const `patchStoreMessage (bank, number)` that returns the bytes, or nothing when the slot holds none. In `startPatchTransfer` I collect every message the scope covers, starting from the first slot. Scope 0, or any scope above 2, takes one slot. Scope 1 stops at the end of the bank. Scope 2 runs on to the last bank. `sendCurrentStore` then works out an index from the current slot minus the first one and sends the stored bytes through `host.sendSysEx`. If the index is out of range, or the message is empty, nothing is sent but the time-out timer still starts. `endPatchTransfer` clears the snapshot. Retries re-send from the same snapshot, which is what I want. I could have frozen editing for the whole transfer instead, but that blocks the user for a long time. Copying the messages is cheap. The editor also needs a matching `patchStoreMessage`, and the host forwards to it.

The test starts a bank D save with replies held, then loads and saves into banks D and C. Bank C is outside the transfer. The second load and the saves land in the editor, but the file loads meant for the device are refused with the "another transfer is running" report, twice. Once replies are released, there should be exactly one "Dump bank patches OK." The device's bank D must equal the editor's bank D at start, and bank C must stay as the device had it.